Searching the ledger by a column always loads every matching row into the view. Callers that only want to walk through the matches once, such as exports over very large ledgers, need to reuse the same search without the full reload, so that memory stays flat.

Right now searchLedger does two things in one call. It trims the column name and looks it up with findField, refusing unknown or calculated fields. It quotes the name, doubling any double quotes. It sets the statement with the trimmed value bound as a parameter. Then it calls open(), which loads all result rows into the dataset's store. A reader that streams rows through the new QueryDataset::scan needs the same statement-building and validation but must not trigger open(). Duplicating the quoting and field checks elsewhere would let the two drift apart.

So I split the statement setup into setSearchStatement and have searchLedger call it and then open(). The behaviour for existing callers stays the same, and the validation errors still come out of the same code path. I declare the new function in the header so that scanning readers can call it. A test should pin down that setSearchStatement leaves the view inactive while scan visits exactly the matching rows. It should also check that searchLedger still opens the view with the same results as before.